Each benchmark binary's main repeats the same Google Benchmark start-up boilerplate and the same printf for the ratio-table heading. That copy-paste can drift apart between binaries. The shared quality helper should own this, so every benchmark starts and reports the same way.

Today main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a stray flag. It then runs RunSpecifiedBenchmarks with a CollectingReporter, calls Shutdown, and prints the table heading with a hand-written format string. The registry benchmark repeats the same sequence word for word. The heading's column widths have to match PrintRatio's columns. Keeping that format string next to PrintRatio in the shared header, as PrintRatioHeading, stops the two from going out of step. RunBenchmarks takes argc by pointer because Initialize strips its own flags from it. It returns false on an unknown argument, so main keeps its exit code of 1.

The order of operations stays the same, except that the reporter is now constructed before Initialize. An unrecognized argument still returns before any benchmark runs, and Shutdown is still skipped on that path, just as before. Other benchmark mains that use CollectingReporter probably want the same treatment, which needs a look. A check should confirm that an unknown flag still exits with 1 and that the heading output is byte-identical.